Three background workers, the store check, the job reconciler and the deferred removal, each manage their own worker thread by hand. Each one has its own stop flag, wake-up condition, thread naming, and join-or-detach logic, and the copies have already drifted apart. For example, the reconciler detaches when it is stopped from its own thread and the others do not. We want one shared, consistent way for these workers to start, be woken, wait, and stop, so that their shutdown behaviour is the same everywhere and easy to trust.

Today BackgroundStoreCheck starts a std::thread from its member initializer. The thread's body names itself "vaxo-store-check". Stopping sets an atomic<bool> m_stop, which the SQLite progress handler polls every 1000 steps to interrupt quick_check. The destructor sets the flag and joins, and wait() joins only if the thread is joinable. JobReconciler and DeferredRemoval each repeat a mutex, a condition variable, m_stopping and m_nudged, plus the thread naming. The reconciler also detaches when stop() runs on its own thread. I am moving all three onto the shared ServiceThread from core/service_thread.h, which has start(name, fn), stop(), join(), nudge(), wait(interval) and stopping(). Fixing each copy separately would only keep them drifting.

For the store check, the constructor now calls m_thread.start after m_path is set. I no longer rely on member initialization order with the thread starting inside the initializer list. The progress handler receives &m_thread and checks stopping(). The post-check early return asks the same thing. The destructor becomes stop(), and wait() becomes join(). I need ServiceThread::join to be harmless when the thread has already been joined, because wait() may be called before destruction. In DeferredRemoval the member should sit last so that the thread ends before the containers it uses are destroyed. I still need to check that stop() from the reconciler's own thread keeps working. Tests should pin down three things: destroying a running check interrupts quick_check promptly, wait() followed by destruction does not double-join, and a nudge wakes the reconciler and the removal loop before their intervals run out.